The praise-file code and the `ProgramState` fields it touches use mixed naming today. Some members are PascalCase (`PraiseFileTable`, `CurrentPupil`, `ProgramNumber`). Some functions are PascalCase (`InitRandomState`, `BuildPraiseFileTable`). Others carry short Swedish names whose purpose is unclear (`LovordMen`, `haemta_Lovordslumptal`, `ordantal`, `Kolla`, `kryptrad`). The names should follow one lowerCamelCase convention and say in English what they do. That makes the code easier to read and search. Behaviour must not change, and the praise fuzzer and tests must keep compiling and passing.

The fuzz harness seeds a state with `InitRandomState` and puts one praise file into `PraiseFileTable[1]` with `PraiseFileCount` 1. It optionally gives the pupil a name containing `<namn>` and `<res>`. For every correct count from 0 to 10 it checks that `praiseFileName` starts with "REOM9". It then draws items through `haemta_Lovordslumptal` and runs each field through `LovordMen`. The check is that no '>' survives unless the pupil's name supplied one. `LovordMen` is the function that replaces the `<namn>`, `<diagnos>` and `<res>` tags, yet its name says none of that. The state fields use a different casing from the lowercase `praiseFileName` and `praiseFileIndex` sitting beside them.

I am doing this as a plain rename and not by adding aliases. Keeping both names would leave the inconsistency in place. The new names describe the work: `fillPraisePlaceholders`, `drawPraiseNumber`, `buildPraiseFileTable`, `initRandomState`, `countItems`, `checkDataFile`, `scrambleLine`, `diagnosisSlotOfProgram`. The `ProgramState` members move to lowerCamelCase, and the `Table1.h` header gets a clearer name. The `RunMode` member still needs a look, since its type shares that name.

Every caller has to follow: the services implementation, the unit tests, this fuzzer, and probably the engines and forms that read the state. No test logic should change. The existing assertions pin the behaviour down: praise-file counts and indices, file choice by result, and placeholder substitution. A clean build plus the unchanged tests and fuzz checks shows that only names moved.